If the user presses Neu (Strg+N) or Öffnen (Strg+O) while the left mouse button is still held in the middle of a paint stroke, the stroke carries on into the fresh or loaded map. The rest of the drag paints tiles into it, and no undo step holds that painting. The map then looks changed while the history and the title say it is unchanged. A new or opened map should end the stroke in progress: its undo step closes, and the held button paints nothing more.

A stroke runs while Painting.Stroking is nonzero. Every mouse move paints through EditWithMouse, and StrokeEnd runs only on the release. NewMap and LoadMapFrom reset or replace the document and the history, but they leave the stroke state alone. A stroke that begins before Strg+N goes on painting into the new map, and the group it opened is meant for the old history. So the new map gets tiles that no step records. HistoryChanged stays false and the title shows no " *", even though the fields differ. A restored recovery copy goes through LoadMapFrom as well, so it has the same gap.

I could make the move handler check whether the document was replaced, but that needs a generation counter and still leaves the undo group half open. It is cleaner to end the stroke at the point where the map is replaced. I'll add an EndStroke function to the painting module that calls StrokeEnd only while Painting.Stroking is nonzero, so calling it with no stroke running does nothing. NewMap and LoadMapFrom each call it first. The stroke's step then closes against the old history, and only after that is the document reset. The later release should find Stroking at zero and paint nothing, but I need to check that EditWithMouse truly ignores moves and the release once the stroke is over.

The test presses the button with brush 0, so the press changes nothing and no "unsaved changes" question comes up. It then sends Strg+N, or Strg+O with Wald.MAP chosen, and records the fields. Next it switches to brush 5, drags and releases. The fields must be unchanged, HistoryChanged must stay false, and the title must show no " *". A later click must still make its own step, and one undo must clear it. The test copies the sample Karten folder so that Öffnen has a file to load.